The source dump refuses every blob that was not built at alignment 8 or that is larger than 65536 bytes. The compiler can build such blobs when it is told the alignment and the size, so these blobs are perfectly reproducible but cannot be dumped today. I want `--source` to accept blobs of any alignment the format allows and of any length. When a blob needs options other than the compiler's defaults, the output should begin with a `# vantrel-comp` line naming them. Compiling with those options must give back the same bytes from either byte order.

Today check_tags treats any start tag whose size is not VANTREL_START_MIN as "alignment is not 8". The end tag has to be exactly VANTREL_END_MIN. minimal() compares each tag against round8 of its fixed part plus payload. source_load also rejects any length above SOURCE_BLOB_MAX with "blob is larger than 65536 bytes". So alignment 8 and the compiler's default buffer size are built into the checks. That is the only reason blobs at 16, 32 or 4096, or a 65544-byte blob, are refused, even though the compiler can make them.

The checker has to learn the alignment from the blob itself. Above 16 the start tag's size is the alignment, because a minimal start tag rounds up to it. I accept that size only if it is a power of two no larger than VANTREL_ALIGN_MAX, and otherwise give 0. At exactly 16 the start tag cannot tell 8 from 16, so I look at the end tag. I walk the blob with a second reader and take the last tag. If it is an end tag of 16 bytes the alignment is 16, and otherwise it is 8. Any other start size gives 0. I could instead try every alignment and keep the first one the blob passes with, but that repeats the whole check for no gain. The end tag is a tag whose minimal size differs between 8 and 16, so one walk settles it. If that walk stops early I still answer 8, and check_tags then refuses at the real offending offset. An alignment of 0 becomes the usual "tag size is not minimal" fault on the start tag.

minimal() then rounds to the blob's alignment with a mask, which is valid because the alignment is a power of two. It needs the blob, so check_string, check_data_block and check_integer pass it through. Two fills appear that could not exist at alignment 8. One is the start tag's bytes from 16 up to its size. The other is the end tag's bytes past VANTREL_END_MIN. Both have to be zero, just as string and data fill already must be. The end tag now goes through minimal() instead of an exact size compare.

The length cap goes away. A length below VANTREL_START_MIN can only have passed the walk by wrapping past 2^32, so that refusal stays. Its message becomes "blob is larger than 4294967295 bytes", reported at VANTREL_START_LENGTH instead of at the old cap's offset.

The alignment has to reach the writer, so source_blob gets an alignment field. check_tags sets it, which means check_tags and check_blob take a non-const blob, and source_load initialises the field to 0. source_write prints a leading `# vantrel-comp` line with `-a` when the alignment is not 8 and `-s` when the length exceeds the default size. SOURCE_BLOB_MAX becomes SOURCE_DEFAULT_SIZE because it is no longer a limit. The file's opening comment has to describe the shape at a given alignment and drop the 65536-byte claim.

Tests should round-trip, in both byte orders, blobs at alignment 16, alignment 16 empty, 32 and 4096. They should also cover a 65544-byte blob and one at alignment 64 with 131072 bytes. Each should check that the first line names exactly the needed options, or is "{" when none are needed, and that compiling with those options gives back the same bytes. Among the refusals, 8-byte and 20-byte start tags should now fail with "tag size is not minimal" at offset 4. The old cases for alignment 32, alignment 16 and the oversized blob move to the accepted set.